A filter string containing a control character can probably match across two column boundaries, so text like "off", then \x01, then "10.0" finds a device even though no single column contains it. Filters should match only text inside one column, and a bare \x01 should match nothing.

The filter tests already check that backslash, multibyte text and quote-laden strings match only themselves. What they do not cover is a control character. I suspect the search tests the filter against the row's columns joined by a control byte, so that byte inside a filter lets it match across two columns. I still need to confirm how the match is actually built before I settle on a fix.

The fix has to make a match impossible across columns without breaking filters that are legal today. If the columns are joined, it is cleaner to match each column on its own, or to keep the separator out of what a filter can match, than to reject control characters outright. Rejecting them would change how empty results are reported for odd input. In FilterCharactersMatchThemselves I pin two cases: "off", then \x01, then "10.0" returns no rows, and \x01 alone returns no rows. The existing expectations stay as they are.